When a sync client restores another machine's owner record into a library's lock folder, it gives the file a fresh modification date. Quorvel then treats the library as busy even when the run on that other machine was killed long ago. The user is told the library is open on machine-b and cannot start, with no way around it short of deleting the lock by hand. Startup should judge such a record by the holder's own last heartbeat. A record whose heartbeat is well out of date should be cleared and the library opened. A record that beat recently should still block startup, as it does today.

Today holdingHasEnded counts a record that is not ours as ended in only two cases. One is a lease taken more than the staleness limit before ours. The other is a run on this machine whose process is gone. A holder on another machine is therefore judged by the record file's modification date, and a sync client rewrites that date whenever it brings the file back. A record left by a run on machine-b that died 90 minutes ago looks live, so startup fails with libraryBusy before any database exists.

The owner record is gaining a refreshedAt heartbeat in whole seconds, stamped by the holder's own clock. For a remote holder, the record can be treated as ended when refreshedAt plus staleOwnerMSecs plus a clock tolerance is older than now. The tolerance covers a writer whose clock runs behind ours. A heartbeat dated ahead of our clock proves nothing. A live process on this machine is still judged only by whether its process exists, because a lagging client might bring back an older copy of that process's own record. Records from older versions have no refreshedAt, so for them nothing changes. Whole seconds keep every beat the same length. The lease tests also need updating, because the JSON keys now include refreshedAt, which should equal the floor of createdAt at the moment of taking.

At the store level, a test should write a machine-b record with createdAt two hours old and refreshedAt set to either 5400 or 60 seconds ago. That requires creating the lock folder and writing Owner.json atomically. In the 5400-second case, prepare(false) should succeed and the owner record should then name this process's applicationPid. In the 60-second case, prepare should throw libraryBusy with the text "It is currently open on machine-b.", and quorvel.db should not exist. Both cases run in one loop, clearing the library each time and using SCOPED_TRACE to tell them apart.